Writing the autostart desktop entry should go through the same atomic write routine the project's other saved files use, not a separate hand-rolled save. Enabling the login item should report failure whenever the entry cannot be fully written and put in place.

Today `setEnabled(true)` makes sure the autostart folder exists, opens a `QSaveFile` on `entryPath()`, writes `entryContents(m_programPath)` without checking what `write` returns, and returns the result of `commit()`. The album snapshot cache, the defaults store, the track cache and the artwork cache each repeat a similar open, write, commit sequence, and their error checks differ. Since those callers are moving to a shared atomic writer with a `stage` step and then a `commit` step, I want this file to use it too, so every on-disk write follows one rule. The shared writer probably also handles details that `QSaveFile` alone does not.

The new body becomes one line: return true only if staging the contents succeeds and the commit succeeds. Staging also covers opening the file, so a failed open or a short write now returns false on its own terms. The folder creation, the early return when `mkpath` fails, and the disable branch stay as they are, and the `QSaveFile` include goes away.

A test should pin three things. Enabling writes exactly `entryContents(programPath)` to the entry path. It returns false when the folder cannot be created or the file cannot be written, for example when the folder is read-only. A failed rewrite leaves any earlier entry intact.